The grade-entry benchmarks build the same large sample class (2000 students, 200 assignments, default grade scale) with their own helper, and the PDF benchmark builds it again inline. Within the typing benchmarks, the core-only variants (row updated vs. whole table rebuilt) and the variants that repaint the view repeat the same store-and-update loop. The class size and the loop can drift apart between benchmarks, making the numbers hard to compare. I want every benchmark to measure against one shared large class, and the typing loop to exist once, with and without a visible page, and the same four benchmark names.

Right now this file has its own bigClass(), which fills SampleOptions with 2000 students and 200 assignments and calls makeSampleClass with builtInDefaultGradeScale(). The PDF benchmark builds the same class in a lambda that feeds gradesPrintCopy. There are four typing benchmarks. BM_TypePointRowUpdate and BM_TypePointRebuild each store the typed points and then either call updateStudentRow or rebuild with buildGradesTable. BM_TypePoint and BM_TypePointFullRebuild go through typePointsShown<inPlace>, which does the same work and then pushes it into a GradesPage and repaints the viewport. So the store-then-update loop is written three times.

I'll put the class in one place, a bench header, LargeClass.h. It gives bench::largeClass() for the record and bench::largeGradesTable() for the sheet the PDF benchmark prints. Each benchmark file then drops its own includes of the sample, scale and grades-table headers. The typing benchmark mutates the class, so it must take its own copy: ClassRecord cls = bench::largeClass(). Whatever largeClass returns has to be copyable. Whether it caches the class or builds it on every call still needs a look. That matters for setup time, not for the timed loop.

For the loop, the code already has a template on inPlace, so I'll widen it instead of adding another layer. typePoints<inPlace>(state, GradesPage* page) does the store and the row update or rebuild, and touches the page only when page is non-null. That covers sizing and showing it, showChangedRow or showTableKeepingPlace, and the viewport repaint. The two core-only benchmarks pass nullptr. The two shown ones create a GradesPage in their own body and pass its address. I thought about a second template flag for "shown", but a runtime null check on a pointer the benchmarks already need is simpler. Its cost next to a row update or a full rebuild is negligible. The names stay the same, so existing --benchmark_filter patterns such as TypePoint still match.

One subtlety comes from moving the page out of the function. Before, the page was declared after the table inside typePointsShown, so it was destroyed first. Now the page lives in the caller and the table lives inside typePoints, so the table is destroyed while the page still holds a pointer to table.sheet. At the end of typePoints I'll call page->showTable(nullptr), so the page drops that pointer before the table goes out of scope. That assumes showTable(nullptr) is accepted and clears the view. I should confirm that in GradesPage.

The behaviour of the core-only benchmarks changes slightly. The old row-update variant only checked that updateStudentRow returned a value. The shared path also binds the optional<RowUpdate> and reads resizedCols only when a page is given, so the measured work is the same. The rebuild variant used to call benchmark::DoNotOptimize(table). Now it just assigns buildGradesTable(cls) to table. Since table is used later and the rebuild has side effects through a non-trivial type, the compiler probably can't drop it, but it's worth a glance at the numbers. The error paths are unchanged: the "refused" skip when the store fails, and "rebuilt" when updateStudentRow gives nothing.

Nothing here is a unit test. What I'll check is that all four benchmarks still run without skipping under the TypePoint filter and that the Pdf benchmark still runs. The row-update and rebuild numbers should stay in the same range as before. The shown variants should exit cleanly with no use of a freed sheet at teardown. The new header and its source also need adding to the bench build.